The skin tests for the main music window check that every control the player uses is present, but not what the window looks like once it has a track list. Nothing catches it if list rows lose their alternating grey backgrounds, if the list stops taking the space its rows need, or if row colours are drawn wrongly. I want a check that fills the main window the way the player does (a dozen tracks, a title, a time readout, a progress position and a selected row) and confirms the rows alternate their two greys and the list is exactly as tall as its rows. A saved picture of the result should come with it.

The existing tests open MusicBox.xml and look controls up by name, so they cover the layout tree but not its rendering. The player adds its rows at runtime: each is a CListContainerElementUI holding a horizontal line with a number label, a title label named songname and a duration label, and even and odd rows get different background colours. None of that is in the skin file itself, so a test that only loads the XML cannot say anything about how rows look.

I want to build the rows in the test with the attribute strings the player uses: height 30, a right inset of 50, and bkcolor #FFf5f5f5 for even rows and #FFfAfAfA for odd ones, with mixed Chinese and Latin titles taken from a small table. Twelve rows are enough to go past any default height. The player probably grows the workspace to fit the list, so I set "workspace" to 12 * 30 + 222. The 222 is probably the chrome around the list inside the workspace. With that height the list should come out at exactly 360 pixels, and that is the layout claim I can check.

For colour, I capture the window into a pixel buffer and read one pixel in each of the first two rows. I pick a spot 20 pixels left of the row's right edge and 3 pixels below its top. That spot sits inside the 50-pixel right inset, so no label text or duration covers it, and it should show the bare row background. I select item 2, not 0 or 1, so the selection colour does not paint over either sampled row while the picture still shows what a selection looks like. The title, the "01:15 / 04:05" readout, and the slider's mid and current values are set only so the saved PNG looks like a real playing window. Nothing asserts on them.

An exact equality on 0xFFF5F5F5 and 0xFFFAFAFA assumes the capture comes back in ARGB with the alpha set. It also assumes no hover or blending affects the sampled pixels. I still need to confirm that CaptureWindow and SaveWindowPng return the format the other tests rely on. Indexing as y * w + x assumes a tightly packed buffer of width w.

The test pins down three things: the first row is filled with F5 grey, the second with FA grey, and the list height is 360. Together these show that rows keep their own backgrounds through the list's drawing and that the list lays out to the height the player expects.